The hand's energy cap still reads the built-in wall contact stiffness. So when a store carries different physics settings, the cap on the kinetic energy the hand may add no longer matches the walls the discs actually hit. The cap should follow the physics of the store being handled.

Today HandEnergyCap() computes kHandEnergyShares times one half of (kSafeImpactFraction · kDiscRadius)² times kWallContact.kn, a fixed global. HandEnergyRoom seeds room_ from it. Elsewhere the launch speed, hold speed, squeeze and LAMMPS export are all moving to the store's physics(). That leaves this cap as the last piece tied to the compile-time constant. A store with a stiffer or softer wall would get a budget out of step with its own safe launch speeds. The natural fix is to pass a Physics into HandEnergyCap and use its wall_contact.kn. Reading the constant and scaling it would not do that, because it would still not follow the store.

HandEnergyRoom takes an ElementStore, so it can pass store.physics() directly. Its constructor signature stays as it is, and callers of the room need no change. Direct callers of HandEnergyCap must now supply physics. The hand-storm test would pass kSpecifiedPhysics. Any other callers still need a look.

The header comment should say the cap uses the wall kn of the physics given. A test should pin down that the total energy bound under the specified physics still holds for both throws and blasts. It is probably also worth checking that the cap scales linearly with wall_contact.kn.